The set-up property page and the batch activity dialog each build the same row of label, read-only value, optional unit and ">>" button. Each has its own private copy of that row struct and the same layout code. The two copies can drift apart. One shared definition should serve both views, with the look and behaviour unchanged.

Right now CSetUpPropPage in this header and CMivSetUpBatchActivityDialog both declare a private RowControls struct holding QLabel* label, QLineEdit* value, QLabel* unit and QPushButton* button. Both .cpp files also repeat the widget setup. Labels are right-aligned. The value is read-only with click focus and a minimum width of 20 average characters. The ">>" button has autoDefault off and is capped at the width of ">>>>>". Both files then set the same column stretch and the "mV/V  " minimum width on column 2.

I'll move the struct and the row building into a shared header as SetUpRowControls, with a row builder and a column-setup helper. Both views will include it, and rows_ becomes a vector in this header and an array in the dialog. A few edge cases have to hold. The page skips the unit and button when their id is 0. The dialog never checks buttonId and always creates the button. So the builder should leave unit and button null for a zero id, and the page keeps its null check before connect. The page places each row at grid->rowCount(), while the dialog uses the loop index. Whether the builder appends to the grid probably needs a check against the dialog's row numbering. A test should pin down the control ids, the read-only and focus settings, and that a zero unit or button id leaves that pointer null.